When a split cannot write one of its pieces, the error names the input file, says "cannot write the pieces", and then repeats the piece's path inside the cause. That cause often speaks of the piece's temporary location rather than the name the user asked for, and it sometimes repeats the piece name as a prefix. The error should instead point at the piece that failed, under its final name, with a short clean cause. This way the user sees which output went wrong and why, without paths they never chose.

Right now the piece writer's failed() stores a single string, "<piece>: <cause>", in mFailure. Splitter::write() treats any non-empty failure the same as a short run or a missing piece. It reports Kind::Output against the input with "cannot write the pieces" and passes that combined string as the cause. The pieces are written into a temporary folder (mFolder) before the commit. So the cause from the writer, probably taken from the last error, mentions the temporary path, and it may also begin with the piece's own name followed by ": " or " : ". The result is a message that names the wrong subject, leaks the temporary place, and stutters.

I want the writer to keep the failed piece apart from its cause. failed() will record qstr(p.file) as the piece. It will work out the temporary path as mFolder.path() of that piece's file name and replace it with the final name in the cause. It will strip a leading "<piece>: " or "<piece> : " and trim the rest. If nothing is left, it falls back to "cannot be written", so the message never ends on an empty cause. Splitter::write() then checks failedPiece() first and fails with Kind::Output against that piece, using "cannot write" and the cleaned cause. The existing branch stays for a failed run or a short written() count, and it now picks only between lastError() and the pass error's cause. Cancellation is still checked before all of this. I keep the test on the piece name and not on the cause text, because the cause can legitimately come back empty.

A test should make one piece unwritable. It should check that the failure names that piece's final path, not the input and not the temporary path, and that the cause does not start with the piece name. A second case should give an empty cause and expect "cannot be written".